The full calendar's year spin box opens on the current year, but its allowed range right after the first update is not pinned down. Users should be able to step one year past the calendar's date range on either side, to current year ±6, and a test should enforce this.

The StartsOnTodayWithTheDefaults test checks that the calendar opens on today's date, that the month combo holds twelve months starting with "January", and that YearSpin shows the current year. It says nothing about the spin's minimum and maximum. The limits are set during the first update, probably from the calendar's date range. The intent is that they sit one year beyond that range, so the user can spin just past it. With the default range, that gives current year minus 6 and current year plus 6.

I will add assertions for exactly those two bounds, relative to QDate::currentDate().year() so the test does not depend on the date it runs. A short comment will say that the extra year comes from the first update. If the limit logic does not already produce these values, I still need to check how the default range is defined and fix the update code so the spin limits widen by one year on each side.